Several test fixtures each carry their own copy of the same few lines: build a path inside the fixture's temporary folder, write a generated log there, and return the path. The export, KML-document and show-tracks tests all repeat this, so any change to how generated logs are written has to be made in several places and the copies can drift apart. I want that step to live once in the shared test support, with each fixture's log helper reduced to one call. While touching these files, bring their layout back in line with the project's formatter.

Each fixture has a `Log(name, plan, fixes)` helper. In this file it joins `dir_.filePath("logs/")` with the name, hands `test::GenerateLog(plan, fixes)` to `test::WriteFile`, and returns the path. The KML-document and show-tracks fixtures do the same thing but write straight into `dir_`, with no subfolder. The only difference between the copies is the folder. That makes it a good case for one shared function that takes the folder, the name, the plan and the optional fixes vector.

I'll put it next to `WriteFile` and `ReadFile` in the test support, since it is just a thin wrapper over them. Its signature needs `LogPlan` and `GeneratedFix`, so the support header has to include the log generator header. The `fixes` argument defaults to `nullptr` so callers that don't need the generated fixes can leave it out. Each fixture keeps its own `Log` helper because the tests call it heavily and the folder choice is a per-fixture detail. The helper just passes that choice along: `dir_.filePath("logs")` here, `dir_.path()` in the others. I could have had the shared function take a `QTemporaryDir`, but a plain folder string is simpler and still allows the subfolder case.

The path is built as folder, then a slash, then the name, which matches what `filePath` produced before. Folder creation still depends on `WriteFile`, which the header says creates folders. That matters here because the `logs` subfolder may not exist until the first log is written. On failure, `WriteFile` fails the running test, as it did before, so error behaviour stays the same. Names without an extension, such as "track" in the batch test, pass through unchanged, and the four-character trimming that test checks only affects the exported name, not the log path.

The rest of the work is layout. Several statements in these tests were wrapped by hand and don't match what the formatter now produces. These include the `LogLibrary::InMemory` initialiser lists, the `ExportLogsBatch` call with its progress lambda, the gpsbabel and xmllint argument lists, and the ternary passed to `Gpsbabel`. The formatter packs them more tightly, fits the lambda body on one line, and in one case splits the trailing entry fields (`5, 3, {}, 0`) one per line. The KML and marker writer tests in the other files get the same treatment, including the long concatenated expected string in the marker test. None of this changes behaviour. I'll accept what the formatter outputs, even where it looks a little odd, so that later runs leave these files alone.

I still need to search the rest of the project for other fixtures that write generated logs by hand, because they should switch too. I also need to confirm that every file calling the new function includes the test support header.

No new test is needed for a helper this small. The evidence that it works will be that every existing export, KML-document, show-tracks and peer test still passes unchanged, especially those that depend on the exact log path. That includes the batch test's expected output names and progress paths, the gpsbabel point-for-point comparison against the fixes vector returned through `fixes`, and the KML expectations that use the log's file name as a placemark name.